Animation playback can only be stopped for a whole scene-node subtree at once. Code that owns a single node, or that is about to drop one animation, has no way to stop just that node, or to stop it only when it is playing that particular animation, without reaching into the animation container itself. Both cases are needed, and the second should report whether anything was stopped. Separately, every soft check in the animation loader spells out its full failure message by hand. The same text should come from a shared form, and the reported messages should stay the same.

Today StopAnimationTree walks the children of a node depth-first. At each node it checks whether `animMotion` exists and `GetKind()` returns 1. If so, it casts to CAnimContainer and calls Stop. That per-node test is inlined in the recursion, so a caller that wants the same effect on a single node has to copy the kind check and the cast. A caller that wants to stop a node only when a given CAnimNode is the one playing would also have to read the container's `playing` member itself. That pulls knowledge of the container's layout into code that should not carry it. It is probably needed where an animation is being released and the nodes still pointing at it must be stopped first.

I'll lift the per-node body into its own function that stops one node's container if it has one. StopAnimationTree then recurses over the children and calls that function on the node itself. This keeps the tree's behaviour identical, including that children are stopped before the parent. The single-node function also accepts a null node, which the inlined test never needed because the tree walk returns early. Next to it goes a conditional variant. It returns false for a null node, a null animation, no motion, or a motion whose kind is not 1. It also returns false when the container's `playing` is some other animation. Only on a match does it call Stop and return true. The boolean matters because a caller releasing an animation will probably want to know whether any node was actually holding it. I prefer this over a more general predicate-based stop. The only known need is identity with one animation, and the kind-1 cast should stay in one place.

The other half is mechanical. LoadFile, SaveFile and CAnimContainer::Play each build a CCheck with a full hand-written string of the form "Expression 'x' failed in '.\kinetics\Animation', line: N". I'll route them through SOFT_CHECK_SITE, which the other loaders are moving to as well. It takes the severity, the condition, the expression text, the site and the line separately. The expression text and line numbers stay exactly as they were. That includes "animIn" in Play even though the condition tests `node`, and "wb==1" in SaveFile even though the condition also requires `closed`. The fopen check used `CCheck<std::FILE*>` on the pointer, so I need to confirm the macro accepts a pointer condition the same way. Otherwise I'll spell out `f != nullptr` there. The streamed additions, such as "Animation file not found: " with the file name and "Corrupt animation file: " with the file name, remain chained with `<<` before `.Ok()`.

Edge cases in the new functions are mostly about nulls and kinds. A node whose `animMotion` is some other kind of motion must not be cast or touched. A container that is playing nothing has a `playing` that cannot equal a non-null anim, so the conditional variant returns false there. That is why a null anim is rejected up front rather than matched against an idle container.

Both functions need declarations in the animation header next to StopAnimationTree. Any place that currently inlines the kind-1 test to stop one node is a candidate to switch over, but that still needs a look across the project.

Tests should cover the following. StopAnimationTree still stops every container in a subtree. The single-node function leaves children playing. The conditional variant returns false for each rejection case, leaves the container untouched in those cases, and stops it and returns true only when `playing` is the given animation. The failure text from a missing animation file should also read exactly as it did before.